In the payments screen, opening, saving and scrolling through payment series currently run even when no condominium is selected or in use. These actions should do nothing in that case, so that data is never read or written without a condominium context.

Today `apri_Click` starts straight away by defaulting `spesacaricata` and checking `gestione`. `salva_Click` calls `salva()` with no check. `VScroll2_Change` reads the scrollbar value, updates `ns` and calls `numerosenzavuoti(serie(), n)`. None of them first confirms that a condominium is active. So with nothing selected they can act on an empty or stale context. I'll use the existing `condominioinuso()` check as an early guard at the top of each handler. Opening, saving and scrolling then become no-ops when it returns false. Putting the guard in the click handlers rather than inside `salva()` leaves `salva()`'s bool contract alone for other callers, such as `chiedisalvataggio`, which still needs a look.

I still need to check what `condominioinuso()` does on failure. It probably shows a message to the user, and if so the scroll handler could show it over and over while dragging. Other handlers in this form may need the same guard. A test should confirm that with no condominium in use, clicking open or save and moving `VScroll2` leave the fields unchanged and nothing gets saved.